Formatting and include order are inconsistent across the code base. Some headers list project includes before standard library headers. Some long declarations are wrapped differently from neighbouring files. The Queue header in the tasks engine is one of them. It should match the shared style so that automatic formatting leaves it untouched and later diffs show only real changes.

In this header the Vorn includes (Async/SyncEvent.h, Export.h, Tasks/Task.h, Tasks/TaskRun.h) sit above the standard headers such as chrono, ctime, list, string, unordered_map and vector. Elsewhere in the project the settled order puts them after the system headers, and several other files are being brought into line the same way. The Queue constructor declaration also breaks at a different spot than the formatter's column limit would choose. I move the Vorn block to follow vector and rewrap the constructor parameters so the log, events and name parameters share a line and maxWorkers sits on its own. Nothing else changes: the parameters, their types, their order and the deleted copy operations stay the same, so there is no behaviour change.

I am not hand-picking an order per file. I am applying the same rule the formatter uses everywhere else, so a rerun of it is a no-op. One thing to watch is that reordering includes can expose a header that was relying on an earlier include. A plain build of everything that includes this header is the check. No test logic needs to change.